The picture builders each create their QImage canvases by hand and measure drawing bounds with image.rect(). Any change to how a canvas is set up, such as preparing it for high-density screens, would have to be repeated in dozens of builders. I want canvas creation and the drawable area to come from one shared place, with the pictures looking the same as now.

Today `WheelPicture` and `OhmSignPicture` each construct a `QImage` directly from a size and format, then fill it and paint on it. `OhmSignPicture` centres its "(Ω)" text in `image.rect()`, which is an integer rectangle in raw pixels. The same pattern appears across the other picture modules (logo, series/parallel circuits, formula plates, impedance and inductance pictures). Some of those wrap the rect as `QRectF(image.rect())` before adjusting it. If image setup ever changes, for example by giving images a device pixel ratio, the raw-pixel rect would probably no longer match the area the painter actually covers.

I will route every construction through a shared helper in a new canvas header and ask a second helper for the drawing area. Both keep the same sizes and formats, so for now the output should stay pixel-identical. Each file only needs the include added and its constructor and rect calls swapped; fills and painting logic stay untouched. Patching each file in place is the alternative the code suggests, but it leaves the duplication. `drawText` accepts either a `QRect` or a `QRectF`, so the text call needs nothing else. A test should render a few of these pictures and check that their size, format and pixels are unchanged.